With the room summary on, the window's thread bogs down once the sensor table holds many sensors (around ten thousand). Every refresh re-sums all rooms from the stored QVariant rows, the table is re-read whole far more often than it needs to be, and the status bar repaints faster than anyone can read it. The window should stay responsive with that many sensors, and the room sums should stay the same.

Right now KeptSensorTable keeps the window's rows plus a parallel QVector<QVariant> of room ids. RoomSummary::rows walks every row each time. It checks that the room id is not NULL and that the row has at least 7 cells, converts the room id, checks that the name table has it, and puts the sensor into a QMap keyed by room. It then converts six QVariants to double per sensor. With ten thousand sensors that adds up to tens of thousands of QVariant conversions and map lookups on every refresh. On top of that, the table is read whole every kWholeEveryMs = 10000, which is more often than the sums are rebuilt. I want to do the conversion once, when a row enters the table in readWhole or changes in patch. I will store a compact RoomSummary::SensorValues for each row, holding a room id and six doubles, with NaN standing for NULL. Summing then only adds doubles. I considered caching the finished per-room sums instead, but patching those means taking old values back out of minima and maxima, so per-sensor values are the simpler fit.

Inside rows(), a QHash from room id to slot plus a sort by id at the end keeps the same room order the QMap gave. Sensors without a room (room < 0) and rooms missing from the name table are still skipped, and NULL cells are still ignored because the columns skip NaN. The call site in TableReader::readKept has to switch to byName.values(), and the test has to switch to building values with valuesOf. The test should pin the room order and the sorted output for a mix of known, unknown and NULL rooms. I will also raise kWholeEveryMs to 60000 and statusTextInterval to 250.